The "All Files" filter that the Open and Save As dialogs use is decided by a compile-time switch hidden inside the dialog code. Tests cannot check it: a test built on Linux can only ever see the Linux filter. We want the filter choice for each kind of file system to be visible and checkable from any build, while each platform's dialogs behave exactly as they do now.

Right now an anonymous-namespace constant, kAllFilesFilter, picks the filter text under #ifdef _WIN32. It is "All Files (*.*)" on Windows and "All Files (*)" elsewhere, because "*.*" would hide names without a dot on POSIX. AfxPromptFileName passes it to QFileDialog::setNameFilter through QString::fromLatin1. Since the choice happens in the preprocessor, only one branch exists in any given binary, and nothing outside the file can ask for it.

I'll turn the choice into a runtime decision that is declared in the header. An AfxFileSystemKind enum with Windows and Posix values goes there, plus kAfxThisFileSystem, which is the only place the #ifdef remains. A function AfxAllFilesFilter takes the kind and defaults to this system. The dialog calls it with no argument, so behaviour on each platform stays the same. The strings are plain ASCII, so switching to QString::fromStdString changes nothing. A test should call AfxAllFilesFilter with each kind and pin down both exact strings, and it should check that the default matches kAfxThisFileSystem. That gives Linux builds coverage of the Windows branch too.